The StrToUint64 and StrToUint32 table tests each spell out the same per-case steps: seed the output with a marker, capture what is printed, parse, restore the capture, and check the result flag and the output value. The two copies can drift apart. Only the 64-bit test checks the printed message. Around the project, test helpers are also being gathered into shared places. The per-case check should live in one spot, used by both widths, so that a change in how a case is judged applies to both.

Both table tests walk kNumberCases. Each one fills a value with 0xDEADBEEF, opens an OutputCapture, calls the parser, restores the capture, and expects ok to match c.ok. It then expects the value to be c.value on success, or still 0xDEADBEEF when the text is refused. The 64-bit loop also checks the captured output: empty on success, otherwise the text followed by " is invalid value" and a newline. The 32-bit loop skips any case whose value is above 0xFFFFFFFF and never looks at the output. Apart from the 32-bit skip and the output check, the only real difference between the two loops is the integer type.

I'll write a function template over T that takes a parser of type bool(*)(const char*, T*) and a NumberCase. It runs the shared steps, makes the shared expectations, and returns cap.Out(). Returning the output, instead of checking it inside, keeps the message expectation in the caller. The 64-bit test keeps its exact-message check, and the 32-bit test can ignore the output, as it does now. I'll flip the 32-bit skip into a positive guard (value <= 0xFFFFFFFF) around the call, so exactly the same cases run. The 0xDEADBEEF seed fits in uint32_t, so comparing the untouched value against it still works for both widths. I'll keep the comment short: a refused text leaves the output untouched.

The separate 32-bit range check after the loop stays as it is. Nothing else in this file needs to change. The e2e helper moves in other files are independent. The tests pin down the same behaviour as before, so they should still pass without any edit to the expectations.